The supplier bank-account report (廠商匯款銀行帳號明細表) is laid out in one go with no feedback. With many suppliers the user sees nothing happening and cannot stop it. The title also prints only once, as a 14-point paragraph above the table. The layout should show progress and let the user cancel, with no report produced then. The title should head every page and still be the CSV file's first line.

Today LaySBankReport sets the font to 14 and writes the title as a paragraph through writer.paragraph, which also copies it into report.lines as the CSV's first line. It then hands every row to writer.tableRows in a single call. That call cannot be interrupted, so a large supplier list blocks with no sign of progress, and the title appears only at the top of the first page. ReportWriter now has a tableRows overload that feeds rows in pieces of RowsPerStep, advances a platform::Progress and returns false once the user stops. I'll use it with a Progress sized to lines.size() and a done counter starting at 0. The function returns std::optional<Report> and gives nullopt on cancel, and the header comment says so. Probably every caller needs to handle nullopt by showing nothing, and those still need a look.

For the title, I set report.title and append it to report.lines myself instead of calling paragraph. Going by the new comment, FinishReport is what puts report.title at the head of every page, so the 14-point setFontSize goes away and the CSV keeps the title as its first line. A test should check that report.lines starts with the title line, then the column titles, then the rows. It should also check that a cancelled Progress yields nullopt.